The bytecode builder used by the tests writes s32 values in a compact sign-extended form, but readers take an s32 as the u32 of its bits. Negative integers built this way are therefore read back as different values. The builder should write s32 values exactly as readers expect.

Right now `Bytes::s32` emits signed LEB128. It shifts arithmetically and stops as soon as the remaining value is 0 or -1 and bit 6 of the last group agrees with the sign. So -1 becomes a single byte. Readers instead decode an s32 as a plain variable-length u32 of its bit pattern, with no sign extension from a short encoding. A short negative encoding therefore comes back as a small positive number. Programs that the tests build with negative constants would then execute something other than what was written.

The simplest fix that matches the readers is to encode the bits as unsigned. Delegating to `u30(uint32_t(v))` reuses the existing loop, so negative values fill all five bytes. Non-negative values keep decoding to the same number, and some of them shrink by one byte where the old form padded for bit 6. I want a short comment saying why negatives take five bytes. A test should pin down that a negative s32, say -1, is written as five bytes and that the runtime reads it back as -1.